The command-line "auto" operation wires up Auto Program on its own. It picks the dialog itself, sets the skip-blank-check and erase flags inline from --no-blank-check, and carries its own per-pass function. The GUI and the other CLI device operations now describe their commands through one shared description: dialog, flags, pass worker, flash-only, reset check, repeat. "auto" should come from that same source, with and without the blank check, so the CLI and the main window cannot drift apart in how Auto Program behaves.

Today RunAuto sets ws->SkipBlankCheck from --no-blank-check and, when the check is kept, sets EraseRequested to MemoryKind == 2. It then hands RunDialogPasses the dialog from AutoProgramDialog(), the program bytes and a local AutoPass. That AutoPass calls PrepareNextPass after the first pass, runs AutoProgramPass, notes the pass count and serial, and returns the outcome and whether the QTP file finished. The core now defines both Auto Program commands in its table, with AutoFlags and AutoWithoutBlankCheckFlags and a core AutoPass. So the CLI copy duplicates logic the GUI already takes from that table.

I choose the command with MainCommand(CommandId::AutoProgram) or AutoProgramWithoutBlankCheck, depending on the flag. The flag setting moves out of RunAuto because the command's flag function does it. Without the blank check, EraseRequested is left as it was, as the core comment says. That matches today: the old code also never touched it in that case, so it is really no change. RunDialogPasses takes the command and a per-pass callback, so all the CLI keeps is NotePassCountAndSerial. Its pass-number parameter goes unused. ProgramBytes is no longer passed, so RunDialogPasses probably takes the byte count from the command or workspace now. I still need to check that.

FreshChipEachPass and the reset-address check stay in RunAuto. A test should pin down three things: --no-blank-check sets SkipBlankCheck; without it, a flash device gets EraseRequested; and every pass still prints the Pass Count and Serial No. notes. It should also check that the end of a QTP file still stops the passes.